Constants across the project use a k-prefixed naming style (kHugePageBytes, kSentinelBytes, kLevels and others), which clashes with the plain camelCase style wanted. Rename them consistently so the code reads uniformly, without changing any behaviour.

This file defines kHugePageBytes, the 2 MiB huge-page size. PageBlock uses it three times: to decide whether a block is aligned, as the alignment in the aligned operator new, and as the matching alignment in the aligned operator delete. advise_huge_pages in another file also reads the constant, so the name has to change in both places at once. I am renaming it to hugePageBytes. Since the same naming cleanup covers the other k-prefixed constants in the reader, the level table and the placement code, I am doing them together rather than leaving the style mixed. Where a bare rename would read badly, I pick a more descriptive name, such as levelTable instead of levels and runLength instead of run.

This is purely a rename. The values, the >= threshold and the pairing of aligned new with aligned delete all stay as they are. The main risk is a reference left on the old name, possibly in code I have not checked, such as GridRecord's members. A full build shows any such misses, and the existing tests should pass without changes.